Queries can receive the wrong reply. When an earlier exchange fails partway, or a settling step fails, leftover input stays on the read side. The next query then reads that leftover as its own answer, and every later reply arrives one query late. The general query path only partly guards against this. The single-value queries, the internal write-then-read helper and the instrument status poll (*ESR?) do not guard against it at all. Every query should first settle the read side, and it should not be sent if that fails, so that each reply answers its own query.

CNode::QueryCommand currently calls session.FlushRead(timeout) before VPrintfNoPoll and FlushWrite. The other query paths do nothing to the read side before writing. These are the QueryCommandValue overloads for strings and numbers (through the QueryCommandNumber template), the WriteAndRead helper and CDriver::PollInstrumentErrors. They go straight to WriteStringNoPoll or VPrintfNoPoll. Anything an earlier broken exchange left behind is then read as the reply. The session already has a buffer-level FlushReadBeforeCommand, but it takes no timeout and returns S_OK when there is no buffer.

A plain FlushRead is not quite the right step in front of a query. What a query needs is for the read side to be settled: leftovers dropped, and where needed the rest of an earlier reply waited for. There is a second problem. If that settling fails and the command is sent anyway, the query's own reply stays unread and answers the next query. So the settling has to be a distinct step that can fail, with its own timeout, and every query has to stop when it fails.

I am adding FlushReadBeforeQuery(long timeout) to IIoSession and documenting that contract. CIoSession implements it by returning NotConnected when the session is not open, otherwise applying a CTimeoutGuard and delegating to the buffer's FlushReadBeforeCommand. It replaces the old untimed FlushReadBeforeCommand. I would rather have one named step every query uses than scatter FlushRead calls, because the name carries the rule about not sending on failure. In CNode I am moving QueryCommandNumber below a small WriteQueryCommand helper, which does the flush and then the write. The string overloads and WriteAndRead get the same guard.

Some edge cases matter. QueryCommand passes the caller's timeout to the flush. The value queries use SessionTimeout for the flush and the write and keep the caller's timeout only for the read. In PollInstrumentErrors, a failed flush must still lead to the device Clear that follows any failed exchange. Putting the flush into the same hr chain gives that for free. FakeIoSession needs an override that records the call and clears its queued input on success, so the tests can observe both the ordering and the dropping of stale input.

The tests should pin down a few things. FlushReadBeforeQuery is now the first recorded call of QueryCommand, replacing FlushRead. Each of the three value queries records the flush before WriteStringNoPoll and the matching read. The failing-step table starts with FlushReadBeforeQuery and shows that nothing is sent after it fails. On the driver side, *ESR? is preceded by the flush, and a flush failure goes straight to Clear.